When the data folder is full and an undo snapshot cannot be stored, edits to program blocks and field objects still go ahead. Undo can then skip past them. If the snapshot fails, the user should be told, and the block or field should stay unchanged.

Today BlockPropertiesHost::PushUndoSnapshot returns void. EditBlockProperties calls it and then, unless a code block's text is unchanged, copies the edited parameters into the block and regenerates the program text. DocumentBlockPropertiesHost forwards to document_.PushSnapshot(false, true), which probably already reports failure through its result. Nobody reads that result, so a failed write is lost and the block changes anyway. I'll make the host method return bool, documenting that false means the user has already been told. EditBlockProperties will then only copy and update when the snapshot went in. Doing the check at the call site is better than having the host throw or quietly skip the write. A return value keeps the decision with the caller.

Every override has to follow. That includes DocumentBlockPropertiesHost and the test RecordingHost, which should pass the base result through. The field view's PushUndoSnapshot gets the same treatment, so Paste, DeleteObjects, ClearField and ModifyObject bail out on failure. The unchanged-code case still skips the snapshot entirely. A test should fill the data folder and check that the edit is refused and both stacks are untouched.